The test suite does not build or pass on Windows. Some tests rely on POSIX-only tools, such as a per-process file size limit standing in for a full disk, named pipes, and getrusage. We want the suite to run on Windows, skipping what the platform cannot stage.

The test aFailedWriteLeavesWhatWasKept in TestSupplierDefaults first saves supplier defaults into a temporary config folder. It then makes a later write fail, which it probably does through the file size limit helper, to act like a full disk. Finally it checks two things: the file still holds its earlier bytes, and fornecedor.ini is the only file left in the folder. On Windows there is no setrlimit-style file size limit. The helper probably sits behind POSIX headers, so this body will not build there, or it cannot do what it means to do.

I will keep the test's name and QSKIP it on Windows with a reason, instead of deleting it or faking a full disk another way. That way the skip shows up in the test output. The whole body goes in the #else branch, so nothing POSIX-only gets compiled on Windows. The same treatment applies to the other tests that cut a write short. The pipe rows and the uses of Fifo are guarded too. On POSIX, the test must still check that the file's content and the folder listing are unchanged.